In a virtual-time run, the program reads its configuration through the rig's own profile service, not through the real host's file system. The run's other files, the result logs and the version record, already go through the real host. So an INI file written in the run's folder may not be seen the way the rest of the run's files are, and a host that wraps the real file system cannot observe or lock those reads. Configuration reads in a virtual-time run should go through the real host's files.

VirtualTimeHost builds a Host from the rig's clock, loop, system and devices. It takes the folders, real.records, real.files and the calendar from the real host. The one odd piece is profiles: it passes v.profiles from the rig's VirtualHost. Everything the run touches on disk goes through real.files except configuration reads, which go through a reader the real host never sees. A wrapper around real.files, such as one that locks a file, has no effect on them.

I could reach into the rig and rebuild its profile reader over real.files. Instead I'd have the caller pass a ProfileReader, since Host holds references and the reader has to outlive the returned Host. The callers then own an IniProfileReader constructed over real.files. That means RunOnVirtualTime and both tests in this file create one before calling VirtualTimeHost. The header comment should say the file system is taken from the real host and that profiles must read the real host's file system.

The existing test that checks the calendar and record store should also pin the new behaviour. I'd write a DRAV.ini with MAXSTATECUNT=7 into the temp folder and check that host.profiles reads "7". Then I'd lock that file through real.files and check that the same read falls back to the default "10". That proves the read really goes through the real file system rather than some separate path. The test is renamed to mention files. The calendar test only needs the extra reader to compile.